Several source and test files are out of line with the project's formatter style. Examples include misaligned trailing comments, a long run of case labels packed onto one line, and wrapped conditions that would fit on fewer lines. Running the formatter produces a noisy working tree and hides real edits in review. The files should match the formatter's output exactly, with no change in behavior.

The class-file reader works as intended, but its layout drifts from what the formatter emits. The trailing comment on `Constant::first` sits one column further right than the formatter places it. `SkipElementValue` lists the one-word element tags 'B' through 's' on a single line, followed by 'c' on its own. In `ReadClassFile`, the condition that filters `found` into `file.mentioned` breaks after `file.name &&` even though the binary search on `references` fits on that line. I'll apply the formatter's layout instead of hand-tuning each spot. Hand edits would drift again, and matching the tool means the next format run is a no-op. That puts every case label on its own line, realigns the comment, and rejoins the condition.

Nothing semantic may move. The case labels keep the same set of tags falling through to the same `in.U2()` read, and the condition keeps the same three operands in the same order. The same pass touches sibling files: test fixtures with long string literals split at the column limit, reordered using-declarations, and realigned struct comments in the `Outcome` struct. A split literal must concatenate back to the identical signature text. No new tests are needed. The existing reader and zip-writer tests should pass unchanged, which is the evidence that only whitespace and line breaks moved.